Gallery uploads can now go over FTP with TLS, but a server whose certificate nobody has vouched for simply fails to connect. Nobody is asked, and there is no way to accept the certificate and keep it for next time. Uploads should name the certificate's SHA-256 fingerprint, let the user accept it once, and remember it. From the command line, `--trust` should do the same. Separately, uploaded file names should keep their case, because the gallery's pages link them that way.

Today `TFtpUpload::Connect` connects and logs in. On failure it shows the client's message and then the "could not connect" text, and nothing more. When TLS meets an unknown certificate, the upload has no way to ask anyone, and no way to tell the caller what was accepted so the settings can store it. The header's comment also says remote paths are taken in lower case. That matches the current behaviour of lower-casing whole remote paths, file names included. On a case-sensitive server this breaks the links, since the pages name files with their own case. I intend to lower-case only the folders, and only ASCII letters, and keep each file name as the gallery writes it.

For the certificate I add a `Trust` callback to `TListener` rather than have the upload call a prompter itself. Run probably executes on the job thread, so the form can route the question through its cross-thread prompter. The CLI can leave the callback unset and treat that as a refusal. It then reports the fingerprint and suggests `--trust`. The callback is asked once. If it returns true, Connect connects again trusting that fingerprint and records it in `Accepted`, which `AcceptedCertificate()` returns so the form can save it. `Accepted` must be cleared at the start of each Connect so a stale value never leaks into the settings.

Tests should cover four cases. With `Trust` unset, Connect fails and nothing is accepted. With the answer true, it reconnects and `AcceptedCertificate()` equals the fingerprint. With the answer false, there is no second attempt. In every case the question is asked at most once. For paths, a test should lower-case a mixed-case folder while leaving the file name's case intact, and leave a non-ASCII letter in a folder name unchanged.